When a scenario description file is read, nothing records what the reader did with each field: where it began, where its value ended, what separated it, or what it became (preamble, skipped dash line, unread tail, row). To explain or debug how a file was read, there should be an optional record of every field read. Reading itself must not change.

The FieldReader header today keeps only the position of the last field (last_field_, as line and column) and the file name. The field's byte span, its separator, and whether it was read as number or text are lost once a field is returned. The train and line readers also decide per field whether it is preamble, a dash field passed over, or a keyword, and nothing keeps those decisions. I want an optional log attached to the reader by pointer, null by default, so that reading costs nothing extra and behaves the same when no log is attached. The log has to outlive the reader. It lives in its own type, forward-declared here, so the header stays light. A private LogField records the field, and field_begin_ is set in StartField after the blanks are skipped.

The callers need care. For text fields, value_end is just past the closing quote when the field is quoted. When it is not, it is the begin plus the trimmed text length. In ReadNumber the empty-field paths have to be merged so that every return logs once. A line end must be recorded as '\n', and blanks alone as ' '. Tests should pin spans and separators, cover empty numbers before a comma, a line end, or EOF, and show that reading is unchanged with and without a log.